The entry point of the command-line front end has grown into one long function. It mixes the warnings printed before a run, reading and checking an entry list, and the whole dry-run preview with its buffered output. That makes it hard to read and review, and it probably trips the project's static checks on function size. I want it split into smaller, clearly named pieces without any visible change: the same warnings, the same error messages and line numbers, the same standard output and the same exit codes.

Right now RunProgram does everything in one body. After parsing and choosing the code page, it creates the file system. If the target folder is relative and no list is in use, it prints a warning. It reads the base script once through ReadBaseScriptForCheck and prints each text from WarningTexts(CheckBaseScript(...)). It builds the name filter. When a list is given, it reads the file, reports kCliUnreadableFile with the strerror text, and then reports any refusal from EntryList::Read with the list path and line number. At the end it either runs GenerateScript directly or does the dry run inline. The dry run installs a preview callback that collects full paths, flushes them to standard output once the buffer reaches 1 << 20 bytes, writes the rest, and prints the localized entry count only when the outcome was generated.

Nothing is broken. The function is just long and holds three concerns that each read better on their own. The neighbouring edits are the same kind of cleanup: default member initializers on OptionDescription::help and OptionEntry::option, and NOLINT markers on the option-table macros. So this is probably part of getting a clang-tidy pass clean, and function length or cognitive complexity is the likely complaint here.

I'll move three pieces into file-local helpers in an anonymous namespace. One prints the warnings that don't stop the run. One reads and checks the list and returns an optional UsageError instead of reporting it. One performs the dry run and returns the exit code. Returning the error rather than calling ReportUsageError inside the helper keeps every early exit visible in RunProgram and keeps the helper free of the reporting path. Lambdas inside RunProgram would not shorten the function as a linter counts it. Moving the pieces to other files would spread a single flow for no gain. I'll also flip the dry-run test so the preview branch comes first and the plain run is the final return. That reads naturally once the preview is a single call.

The edge cases are about keeping behaviour identical. The order has to stay the same: warnings first, then the filter, then the list check, so stderr output comes out in the same sequence. The list error texts must match exactly, with "path: strerror" for an unreadable file and "path:line" for a refusal. The UsageError built as a named type has to carry the same two fields the braced initializers did, which I still need to confirm against its declaration. The preview lambda captures locals of the helper by reference. That is fine because GenerateScript runs inside the helper while those locals are alive, but the callback stays stored in the caller's RunEnvironment after the helper returns. Nothing should call it later; I want to check that nothing does. A cancelled dry run must still write the paths gathered so far and then skip the count.

Since the helpers live in an anonymous namespace, nothing outside this file needs to change. I should make sure the needed headers (optional, cstring, string) are already included here, because the helpers use the same facilities as before.

Tests should pin the visible contract. The relative-folder warning appears without a list and not with one. Base-script warnings go to stderr. An unreadable list exits with the usage error that names the path. A bad line in a list is reported with its line number before anything is written. A dry run prints one path per line followed by the count and exits with kExitGenerated. A cancelled dry run prints the paths but no count and exits with kExitCancelled. A normal run still returns the same codes.